The FAT and exFAT parsers record which directory sectors they have already read in process-wide global sets. Two parses running side by side, or a parse outside a scan, therefore share state they should not share. Each scan, and each standalone parse, should track its visited directories on its own. The partition parses and the rebuilding that follows within one scan should still share that tracking.

Right now ReadDirData asks IsExfatVisited about the first cluster's LBA and then calls AddExfatVisited. Both work on a static unordered_set behind a static mutex. The FAT side does the same with MarkFatVisited on a static std::set. The header comment assumes that only one thread at a time uses these sets. Snapshot and Restore helpers exist to move the state around. This is fragile: state leaks between scans, and a one-off parse can suppress directories that another parse needs.

I'll move both sets into a per-scan context that FsParseOptions carries as a shared_ptr. It defaults to a fresh one, so a parse outside a scan is isolated. FoundPartitions passes the same context to ParseFound and DiscardUsedStructures, so the rebuild still skips what the parses used. The old global functions go away, and every caller, including the snapshot and restore users, probably needs a look. ReadDirData only swaps the calls. It still checks before building the cluster list, and it still inserts only when the list is non-empty. A test should pin down two things: one context never re-reads a directory, and two contexts do not affect each other.